The largest frame width and height an animation can hold, 65535, is written out as a bare literal in several places: the make planner, frame geometry checks, and the TIFF and PNG importers. Those copies could drift apart. The limit should have one source tied to the lead's 16-bit fields, so every check and message agrees.

Right now PlanMake checks options.width and options.height with InRange against a hard-coded 1 to 65535. Meanwhile frames already use kMaxAnimationFrames from the animation header. The same 65535 also shows up in GeometryOf, in GreyTiffReader::ReadPage and its error text, and in the PNG reader's limits and failure message. The real reason for the number is that a record's lead stores width and height in 16-bit fields. I'll put a named constant next to kMaxAnimationFrames, defined as UINT16_MAX with a comment saying where it comes from, and use it at every site. That's better than one local constant per file, because the header is where the lead format lives.

The bound stays 65535, so behaviour shouldn't change. kMaxAnimationSide is uint32_t, and InRange takes int64_t, so it widens without trouble. In GeometryOf the comparison is against int32_t, so I cast there. The error messages now build the number with std::to_string, and their text should read the same as before. Tests should pin down that a width or height of 65535 is accepted and 65536 is rejected, in PlanMake and in both importers.